Message-box style and return codes are written as bare numbers in several places: 0x4 | 0x40 with a Yes of 6, 0x30, and 64. Each caller repeats them. These prompts should use one shared, named set of codes, so the intent is readable and cannot drift between callers.

ConfirmDeletion declares its own constexpr YesNoInformation (0x4 | 0x40) and Yes (6). It passes them to ShowPrompt and compares the result. The channel settings dialog carries identical private copies. The task engines use their own 64 for the information icon, and the number parser passes 0x30 for a warning. Nothing ties these values together, so a typo in any one of them fails silently. I'll use the named codes in the MessageBoxCodes namespace from CMessageBoxStyle.h, which I still need to confirm provides TypeYesNo, TypeInformation, TypeWarning and IdYes, and drop the local constants. The result stays a boolean that is true only when ShowPrompt returns IdYes.

Other call sites need the same treatment: the task load and import engines, the number parser's refusal prompt, and the channel settings dialog. The dialog should call ConfirmDeletion and FirstSelected from this file rather than keep its own copies of the codes. A test should pin down that the flags passed are still 0x44, and that only a Yes result confirms deletion.